When keys arrive in a burst right after a window opens, the editor still loses some presses. Repeated keys such as several BackSpace presses sent within one millisecond by automation tools or remote desktops should each count, but some are dropped, and the text ends up wrong. This happens more often on a loaded machine. Every press in such a burst should reach the editor in its original order, including the first keys a fresh window reads, so that scripted and remote editing produces the same text as typing by hand.

Right now `SameTimePresses` peeks at the presses waiting in the queue before `glfwPollEvents` runs, through `wait_and_scan` or `scan`. It remembers the ones GLFW will skip and feeds them back through `before(scancode)` and `rest()`, with a wake fd so the wait can be interrupted. The weak spot is the time between that peek and GLFW's read. The first key a fresh window looks up makes GLFW ask the X server about the keyboard. Presses that arrive while it waits for that answer were never scanned, so GLFW treats them as duplicates and drops them.

Patching the scan cannot close that gap. Instead I'll look at each press as Xlib takes it off the connection, which is the same order GLFW reads them in. When a press would look like a duplicate, I'll give it the next time stamp after its key's last press. GLFW then reports it like any other press, in its place and with its character. A pure function, `distinct_press_time`, decides the stamp. It keeps `time` when that comes after `last` within half the 32-bit clock, and otherwise returns `last + 1`. It has to handle a key's first press, a press in the same millisecond, sent events with time 0, earlier stamps, and a clock that wraps. The hook lives on the connection, so the runner must drop `presses_` before it destroys the window. Xlib's conversion also has no slot for our own data, which limits this to one window at a time. It still stays inactive when XMODIFIERS names an input-method server.

With that in place, `before`, `rest`, the wake fd and the custom `read_events` path all go away. The waker only posts an empty event. I'll add unit tests for each stamp case. I'll also add a window test in which a helper holds the server until the whole burst, including several BackSpaces, has been sent within one millisecond. The test then checks the exact saved text.